When a purchase-order line's quantity is refused today, the message does not say why: any refusal reads only that the quantity must be a whole number, and quantities of any size pass. Order quantities should be read with the same rules as the stock window's number boxes. They should be limited to what the printed order's quantity column holds. Every refusal should name the box and give the reason.

Today quantityValue trims the text and returns NULL for empty. Otherwise it accepts only a string of digits that matches ^\d+$ and parses as a long long. Anything else throws a plain AppError with kWholeQuantityMessage. The caller in SpeedButton117Click tells that refusal apart by comparing message text and rethrows any other AppError, which is fragile. A huge number also passes, even though the printed order's quantity column holds four digits. The stock code now has readNumber with an OrderQuantity box bounded at kMaxOrderQuantity, plus numberRefusal, which produces captioned Thai messages. I'll reuse those rather than keep a second regex.

So quantityValue reads through stock::readNumber. On any problem it throws stock::NumberRefused carrying numberRefusal(kQuantityCaption, …). I add that caption and reword kWholeQuantityMessage to the "caption: reason" form. I still need to check where kWholeQuantityMessage is used. The caller catches NumberRefused and focuses Edit45.

Tests should pin down:
- empty input gives NULL;
- 9999 is accepted and 10000 is refused;
- fractions and negative values are refused with distinct reasons;
- the refusal message starts with the caption.